When list loads overlap on a tab (a reload after a change and a pull to refresh, or two of either), the busy indicators can get stuck. If an older load's answer lands after a newer load has started, it is dropped and nothing hides the loading indicator it put up. A stale refresh also turns the refresh indicator off while a newer refresh is still running. Every load that shows loading or refreshing should end that state exactly once. The state should not be ended early while another load of the same kind is still running. The rule that the newest answer wins should stay as it is.

Today `load()` and `changeThenReload()` call `presentLoading()` right away, and `refresh()` calls `presentRefreshing(true)`. The matching end happens only inside the task. `reload()` hides loading only when its ticket is still the newest; a stale answer just does `co_return`. `refreshTask()` always calls `presentRefreshing(false)` when it turns out stale. So with a load followed by a refresh, the load's stale answer never hides loading, and the refresh's answer presents the list without hiding loading either. The spinner stays up. With two refreshes, the older one ending first switches refreshing off while the newer one is still in flight. With a refresh followed by a load, the newer load's answer hides loading but the refresh the older one showed is ended only by that stale answer, whenever it comes back.

The cause is that the code knows which answer wins, but it does not know which indicators are still up or who owns them. I want each load to take a claim when it shows its state. The claim is a number from its own counter, stored in a map from claim to kind (loading or refreshing). The claim has to be taken at launch, when the indicator is shown, and not inside the fetch. In `changeTask` the fetch only starts after the change has finished, so `started_` tickets are assigned too late to stand for the indicator. That is why claims stay separate from `started_`.

A stale answer removes only its own claim. It ends its kind only if no other remaining claim shows the same kind. If its claim is already gone, because the newest answer already cleared everything, it does nothing, so there is no second hide. The newest answer speaks for every load begun so far. It checks whether any loading or refreshing claims remain, clears the map, takes the items, and then calls `hideLoading()` and/or `presentRefreshing(false)` around `present(items_)`. This keeps the old order: loading is hidden before the list, and refreshing is ended after it. An error from the newest answer, or from a refused change in `changeTask`, clears the map and shows only `presentError`. I am relying on the presenter's error to end both indicators on its own, as the old code already did. That assumption is worth checking against the presenters.

I considered simpler per-kind counters. They cannot tell whether a stale answer's own state was already ended by the newest one, which the claim map answers directly. I also considered making every stale answer end its own state, as `refreshTask` does. That reproduces the early switch-off with two refreshes and double-hides after the newest answer. With claims tracked, `reload` and `refreshTask` differ only in the fallback text, so I merge them into one `fetchTask` that takes the fallback and the claim. The header comment needs a sentence on this once-each rule.

There are edge cases to keep in mind. A refused change clears every claim, so a load still running that then answers as newest finds nothing to end and just presents the list, which is right. A stale answer arriving after the newest one finds its claim gone. A claim taken by a load that gets cancelled is never ended by that load. Since work is dropped while the owner is inactive, that probably matches the old behaviour, but it may be worth a look.

Tests should pin down several orders. For load then refresh, with either answer first, loading is hidden exactly once and refreshing ends exactly once. For two overlapping refreshes where the older answers first, refreshing stays on until the newer one answers. A newest failure shows the error with no extra hide calls. A stale answer landing after the newest produces no presenter calls at all.